The enumerators in the benchmark and test support code use mixed naming styles. Mix has Typical and AllPresent, RuleFilters has On and Off, PresenceUpdate has Cheaper, Window and Rescan, the session step kind has Message, and the outgoing-message flag is MSG_OUTGOING. Meanwhile, nearby constants such as kMsgFlag80, kMinTime and kColumnFrom already use the k-prefixed constant style. This mix makes the code harder to read and review. The enumerators and the outgoing flag should follow the same k-prefixed convention everywhere they are declared and used. Benchmark names, printed summaries and measured behaviour must stay exactly as they are.

This file registers and summarises benchmarks. It builds the kMessageCases table from Mix values and loops over RuleFilters::Off and RuleFilters::On. It registers the PresenceUpdate variants Window, Rescan and Cheaper. It sends messages with MSG_OUTGOING and expects a result of 2. The constants around these already follow the k-prefix style: kMessageCases, kWordRuleCounts, kLineSizes, kScanSizes, kMinTime. In the test files, kMsgFlag80 sits next to MSG_OUTGOING in the same expression, MSG_OUTGOING | kMsgFlag80. The enumerators are the odd ones out. The problem is purely a naming inconsistency, and the fix is to rename them.

I rename at the declarations and update every use, so the change has to be done everywhere at once. The PresenceUpdate enum in its header becomes kCheaper, kWindow and kRescan, and the comments stay as they are. Mix needs the same treatment wherever it is declared. So do RuleFilters, SessionStep::Kind::Message in the test helpers, and the MSG_OUTGOING constant. I still need to check where Mix, RuleFilters, SessionStep::Kind and MSG_OUTGOING are defined, and rename any other enumerators in those enums that none of these files use. Otherwise the enums would end up half-converted.

MSG_OUTGOING deserves a closer look. It might be a macro or a value that mirrors a host plugin interface. Its value must not change, because the host sees the bit pattern, not the name. I keep the value identical and change only the spelling. I also keep CALL_INIT, CALL_START and CALL_DEINIT as they are. They belong to the call interface, and renaming them would widen the change beyond the enumerators I am fixing.

I rejected two alternatives. Keeping the old names as aliases would leave two spellings in circulation and defeat the point. Switching to plain unscoped enums would change semantics for no gain. The enums stay enum class, and only the names change.

The most important edge case is the output strings. roadName still returns "filtered" and "today". messageName still writes "typical" or "all". mixName in the other benchmark file still maps kTypical to "typical". The registration names such as "presence/update/window/bytes:" are string literals that are independent of the enumerator names. Benchmark names and summary rows therefore stay byte-for-byte the same, and existing comparisons of results still line up. The same goes for the thresholds in the summaries. For example, filtered <= 1.1 x today for the all-present mix, and the 0.1 and 1.25 ratios in the pipeline table, are untouched.

For verification, the compiler does most of the work. Any missed use fails to build, because the old names are gone. The existing tests then have to pass unchanged in meaning. The presence test still iterates all three update strategies. The DLL scenarios still produce the same delivered bodies. The rule-filter equivalence test still toggles filters off and on and compares transcripts. Finally, I would list the benchmark names before and after and confirm the set is identical.